Uploading a backup to Google Drive uses one access token, fetched before the upload begins. A large backup goes up in many chunks, and Google can stop honoring that token partway through. When it does, the remaining chunks fail and the whole backup is lost, even though a fresh token could have been had. Both opening the resumable upload and sending its chunks should renew the token when Google stops accepting it, so that long uploads finish instead of failing.

Right now `start_resumable_upload` takes the `Endpoints` and a bare access token string. `send_upload_chunks` takes a `Sleeper` and the same string. Each one builds a bearer header from that fixed token and never looks at it again. If the token expires during a long chunked upload, the call gets a Google error and the caller probably fails the run. The codebase already has `send_with_access_token`, which takes a `CommandContext` and a callback that receives the current token, and renews that token when Google rejects it. Both upload functions should go through it.

The simplest move is to pass `CommandContext&` in place of the endpoints, token and sleeper, and pull `context.platform.endpoints` out of it in `start_resumable_upload`. I could keep threading a token string and add a refresh path inside the chunk loop, but that would copy logic the helper already has. The request moves into the callback, which rebuilds the headers from whatever token it is handed. The result becomes a nested expected. Its outer error is the token's own failure text and is returned as is. The inner value is the HTTP outcome, which keeps the existing cancel check, `describe_network_error` and `map_google_error` handling. The Location and same-origin check on the answer stays as it is. The header comments need to say that the token comes from `send_with_access_token` and that errors can now be "the token's".

The chunk loop gets the same treatment for each chunk, and retries and wait_backoff presumably take their sleeper from the context. In the tests, `start`, the send helper, the unreachable-upload test and the cancelled test all pass `context_`. The existing expectations must still hold: three backoff sleeps of 2, 4 and 8 seconds before reporting offline, and no content ranges sent after cancelling.